When a sound effect fails to load, the message on stderr gives only a bare BASS error number. It says nothing about what went wrong or which sound was affected. Music failures already print a readable explanation. Sound failures should give the same explanation and also name the file.

The music file has a file-local ErrorText that turns an AudioError code into a sentence. Music::Load uses it when loading fails, except for kAudioErrorNotOpen. Sound::Load cannot reach that helper, so it prints only "BASS error %d". I could copy the switch into the sound code, but then there are two tables to keep in step. Instead I move it next to the mixer as AudioErrorText, declare it in the header beside the AudioError enum, and have both callers use it. The music message keeps its wording.

In Sound::Load the fprintf gains the error text and the sound's name, cast to const char*. The name has no extension, so the message says ".ogg or .wav". The silent case for kAudioErrorNotOpen stays as it is. Codes not in the switch still fall through to the default sentence. A test should check that each known code maps to its sentence and that an unknown code gets the default.